Controls recognise each other by comparing class names, then cast blindly. An unrelated class that reports the same name would be treated as the named type. I want one recognition rule, used everywhere, that also confirms the object really is that type. Derived classes with their own names must still be excluded.

CheckTexts walks the parent's children and tests each with ClassNameIs against "TComboBox", "TButton" and "TLabel". On a match it static_casts to that type. A name match does not prove the type, though. Any class whose ClassName returns one of those strings would be cast to something it is not. Other places that recognise controls use the same pattern, and the variants have drifted: TJumper checks the name and then dynamic_casts, while TRadioPanel dynamic_casts and then checks the name. So I want a single template, ClassNamed<T>, next to ClassNameIs. It dynamic_casts to T and then compares the object's name with T's own ClassName, using a qualified call so T's own name is used rather than a derived class's. Null goes in, null comes out.

A plain dynamic_cast is not enough. It would also accept classes derived from TButton or the others under their own names, and those currently fall through to the IsWindowed branch or the final else. That fall-through should stay as it is. A derived class that keeps T's name still counts as T.

The other call sites (the board highlight, the setup sheet, the jumper and the radio panel) switch to the same helper. A test should pin down each case: the class itself, a derived class that keeps the name, a derived class with its own name, an unrelated name, an unrelated class that shares the name, and null.